The statistics page of the check sheet is only a table of numbers. It is hard to see at a glance how the last check compares with the previous one. The table also has usability problems. Long file paths are cut at the end, so the distinguishing part of a path is lost. The "Изменения" column sorts and aligns its numbers as text. We want a visual comparison of the two checks under the table, with the numbers left in place.

Right now CPageStatistic builds one StatsList with four columns and puts it straight into a zero-margin QVBoxLayout. Every cell goes through SetCell, including the checked-file paths. The "Изменения" column takes the default sort key, so signed differences like "+2" or "-3" are probably compared as text. I'll add a StatisticChart that takes the same current and previous CheckStatistics and draws bars for both checks to one scale. The list and the chart go into a vertical QSplitter with setChildrenCollapsible(false), so neither can be squeezed away. A splitter beats stacking them in the layout because the user decides how much height the table gets. The page needs a Chart() accessor so tests can reach the chart.

The "Изменения" column gets SortKey::kNumber. The path cells switch to SetPathCell, which marks them for middle elision in the list's delegate, so both the drive and the file name stay visible. SetCell also right-aligns anything that parses as an integer. The test should check that both checks share one scale: bar lengths are proportional to the count, zero gives no bar, and a single error still shows a visible bar. It should also check that an empty result set draws no bars at all. The test counts pixels in the two bar colours below the legend.